In the benchmark source, the database-open calls in the keep-a-download and send-and-remove benchmarks run past the project's line-length limit. They should be wrapped to match the formatting rules, so the formatting check passes and the file reads consistently, with no change in behaviour.

Both BM_KeepADownload and BM_SendAndRemoveEach open a Database in a QTemporaryDir with db.open, passing the file path built from "Switch.mdb", ConsoleContext::databaseKey() and Database::OpenMode::Create. Each one sits inside an if condition that is a single overlong line. On failure it calls state.SkipWithError("database") and returns. The need is purely cosmetic: the line breaks the column limit, which the project's formatter probably enforces.

I'll break each call after the key argument and align the OpenMode argument under the first argument, the way a clang-format style with aligned continuation would lay it out. The arguments, their order and the skip-on-failure path stay exactly as they are. Pulling the open into a shared helper would also remove the duplication, but that goes beyond a formatting fix, so I'm leaving both call sites in place. I should check the rest of the file for other long lines. No test is needed beyond the benchmarks still building and the format check accepting the file.